When the traffic log file can't be opened, written or flushed, logging keeps going but the lines are lost and nobody hears about it. The user should be told once when the file stops taking lines, and told again only after it has recovered and failed again. A log that is silently incomplete is misleading.

Right now TrafficLog holds a FILE pointer, an on flag, the file name and a flush tick count. Reopen and CloseFile manage the file, but nothing reports a failed open, write or flush to the owner. Logging is on, yet the file may be missing lines. I want the class to take an optional callback through a setter, hold it as a std::function, and keep a failing_ flag. A private Failed(what) builds the message and calls the handler only on the first failure of a streak. The next successful line clears the flag, so a later failure is reported again. I will use a callback instead of having the log write to stderr or throw. That way the window decides how to show the failure, the same way the serial link-state handlers work. Logging carries on after a failure.

For edge cases, there may be no handler at all, and the file may fail to open as soon as the log is turned on. DisplaySink needs a small forwarder so the UI can attach the handler. A test should check three things. Repeated write failures produce exactly one report. A success followed by a failure produces a second report. Lines keep being accepted while the log is failing.